On non-Windows platforms, a camera command that needs something only Windows can have fails like an ordinary device or driver error. Examples are an outside Windows library or the camera driver's own property set. Users should instead get one clear line saying this platform cannot do it, and the camera should be left alone.

The HRESULT header has only generic failures today: kE_POINTER, kE_FAIL, kE_INVALIDARG and the class-not-registered code. So a Filter that cannot offer a KsPropertySet off Windows has to answer with one of these. Its failure then looks the same as a device or driver that merely lacks the set. Callers such as DeviceProperties cannot tell "this platform has no such thing" apart from a real fault. I want a distinct code whose meaning is a platform gap. ERROR_CALL_NOT_IMPLEMENTED, 0x80070078, already means that, so I reuse it rather than overloading E_FAIL or E_NOTIMPL. It is a failure code, so Failed still holds and existing checks keep treating it as an error.

The rest of the work spreads out from here. QueryKsPropertySet documents returning kNotOnThisPlatform. DeviceProperties gets a PlatformLacksDriverPropertySet check that compares against the new code exactly. Modules gets a CanExist query, and the target the dispatcher calls a LacksOnThisPlatform hook. Tests should pin down, for each model and command, what it needs. They should also check that only a library that cannot exist counts as unmet, not one that is merely missing.